On a case-sensitive system the editor still treats paths as if case did not matter. Every message upper-cases the page's path, so "/site/page.htm" is shown as "/SITE/PAGE.HTM". Opening a recent entry that differs from the open page only in case is refused as "already open", even though it names another file. Messages should show the path exactly as the system names it, and path comparisons should follow the system's own case rules. Windows should keep its case-insensitive, upper-cased behaviour.

Today the lifecycle builds its quoted path with toUpperAscii(mDocument.Path), so every prompt built on it, including the save prompt and the outside-change prompt, shows an upper-cased path whatever the platform. The recent-documents check probably compares the requested entry with the open page in the same case-blind way, which is why the current test expects "/SITE/PAGE.HTM" to be refused as the open page. That is correct on Windows. On POSIX it is wrong twice over: the message misquotes the path, and a file that really differs from the open one is turned away without ever being checked for existence.

I want one path-style-aware rule for display and one for comparison: shownPath(path, style) and samePath(a, b, style). They are keyed on the same PathStyle the lifecycle already holds in mStyle. This is better than sprinkling case conversions at each call site. quotedPath moves to shownPath. The open-page check in openRecent should go through samePath, and I still need to confirm where it does its comparison. A paths test should pin both styles. Windows upper-cases and matches "C:\site" with "c:\SITE". Posix leaves "/srv/Site/page.htm" as it is and treats a change of case as a different path.

The openRecent test then needs three slots. The first holds the exact open path and gets the information message, quoted in lower case. The second holds the upper-cased variant and the third a missing file. Both get the exclamation "n'existe pas" message quoting the stored entry verbatim. The test should also check that the missing slot is kept and that document.Path still equals PagePath, so a refused entry never replaces the open page. The other suites that expected "/SITE/PAGE.HTM" must change to the lower-case text.